The TMS9918's interrupt output does not behave like the chip's INT pin. It should be a level that is high while the VBLANK flag and the R1 interrupt-enable bit are both set. Today, reading the status clears VBLANK but leaves the line where it was. Setting the enable while VBLANK is already set raises nothing, and clearing the enable drops nothing. A status read also fails to reset the control port's byte order, which programs rely on. Separately, a loaded state can bring any picture geometry, including sizes this chip never uses.

The header describes the vertical blank as setting status bit 7 and, with R1 bit 5 set, the "IRQ" line. Nothing describes when that line goes back down, and ReadStatus supports that reading. It clears bits 7, 6 and 5 unless peeking, but never touches the interrupt line. A register write in WriteControl stores the value and clears the latch, with nothing else. So a machine taking the line as a level keeps seeing it pending after the acknowledging status read. Turning the enable on with VBLANK already set, which games do, loses the interrupt. ReadStatus also leaves latch_ alone, so a stray first control byte survives the read that software uses to resynchronise the port.

I want to model INT as what it is: the AND of the VBLANK flag and the enable. I'll keep that level in a member, irqOut_, and recompute it in one place, UpdateInterrupt, after every change to either input. The line is only told on a transition, 1 on the rise and 0 on the fall. Edge-triggered wiring, such as ColecoVision's NMI, then sees exactly one rise per qualifying event. Level wiring sees a steady pending state until the status read. The alternative is a bare SetLine at VBLANK, which is probably close to what happens now. That would have to duplicate the condition in the register write and the status read, and it would still re-announce unchanged levels. A small public IsInterruptAsserted getter lets a machine or the debugger read the level.

ReadStatus needs care around the debugger. ReportReadWrite's result is currently ignored, so a break still clears the flags. I'll return early when it breaks, as WriteControl already does, so the side effects happen once when the instruction reruns. The non-peek path then clears the flags, drops latch_, and calls UpdateInterrupt; a peek changes nothing. The place where VBLANK is raised each frame probably has to call UpdateInterrupt too, so that still needs a look.

For states, irqOut_ is derived on load from status_ and reg_[1] without calling SetLine. The interrupt controller and CPU restore their own view of the line, and announcing it again would double-count an edge.

Geometry validation is the other half. The base LoadState reads SCSW, SCSH, SCLN, T0SC and T0FR and only checks that they are non-negative. The render loops run once per line, and the surface's line table is finite. I'll have the base read everything into a RenderGeometry and take it only when a virtual AcceptsGeometry agrees. The base bounds sizes at kMaxPictureSize and asserts that this fits DisplaySurface::kMaxLines. The TMS9918 override accepts only its own timing: scheduled, kWidth by kHeight, kHeight lines per frame, at kFramesPerSecond.

Tests should pin down the interrupt edges. VBLANK with the enable set raises the line once. A status read drops it, and a second read does not toggle it. Enabling while VBLANK is pending raises it, and disabling drops it. A peek leaves flags, latch and line untouched. A status read between two control bytes discards the first. A debugger break on the status read leaves the flags and latch as they were. A state with foreign geometry fails to load. A loaded state with VBLANK and the enable set reports the level as asserted without a SetLine call.